Running an export currently changes the saved group settings as a side effect. A SHEF run with no format writes ".A" with two decimals back into the store. Reading site header values also depends on ASCII options being stored for the group first. Export runs should read a group's settings once and leave the stored settings unchanged. Callers should be able to pass header options directly instead of staging them in the store.

Today every step of an export goes back to the group store. TExportRun::AlignedRecords, SequentialRecords and Stop, along with the SHEF writers WriteShefA, WriteShefE, ShefTimeZone and the row builders, each call GetGroup, GetShefOptions or GetSiteList again, copying the records every time. RunShefExport fills in the ".A" default and then persists it with PutShefOptions. ReadSiteHeaderValues takes a group number and looks up the ASCII options itself, which is why the test has to call PutAsciiOptions before each set of reads. I will snapshot the record, the ASCII writing options, the SHEF options and the site list when TExportRun is constructed. The SHEF default will be applied to that copy, not written back, and the run will expose the copies through Record() and ShefOptions(). A missing site list becomes an empty list, so EntriesBySite and SequentialRecords no longer need null checks.

ReadSiteHeaderValues will take a TASCIIRec directly. Its other callers probably need updating too, which I still need to check. The test should pass options straight in, with no PutAsciiOptions calls. It still needs to confirm the query text for both sites, that the second query set brings the log to 6 entries, and that values ends with 4.